When many pages are converted in one run, every page asks for a fresh source read buffer and a fresh block for its output bytes. These are thrown away after a single page. Pages converted one after another on the same thread should reuse that memory instead of allocating it again for each page.

The reader in this file owns its kBufferSize read buffer through buffer_, and nothing lets that buffer outlive the stream. Each page's reader therefore gets a new one. I want the page job to lend the thread's buffer before open() and take it back after generatePage finishes. lendBuffer only keeps the lent buffer when the stream has none yet, so a stream that already holds one is left alone. returnBuffer hands the buffer back and also sets pos_ and end_ to zero and ended_ to true. A stream without its buffer then reads as ended and never touches memory it has given up. I still need to check that open() allocates only when buffer_ is empty.

The job side needs a per-thread scratch holding readBuffer and block, reached through the page context. It is optional, and when it is null each page keeps its own as before. Standard output goes through the first thread's workspace. A test should convert several pages in a row on one thread and check that the output matches what separate buffers produce. It should also check that a reader whose buffer has been returned reports atEnd.